Two copies of the same low-level code live side by side. The memory bank's file replacement has its own routine to flush a file or a folder to disk and its own helper that turns errno into text. The atomic file-writing code flushes folders separately, with its own open/fsync sequence. Having both makes fixes likely to reach one copy and miss the other. There should be one shared way, available to any caller, to flush a written file or a folder's entries and get the system's reason when that fails, and one shared way to describe an errno. Replacing a bank file should behave exactly as it does now.

Today this file carries two private helpers. `textoErrno` wraps `std::strerror` through `fromLocal8Bit`. `sincroniza` opens a path with `O_RDONLY | O_CLOEXEC`, calls `fsync`, stores the errno text in `motivo` before closing, and returns whether it worked. `reemplaza` uses it on the temporary file before `quitaDiarios` and the `rename`, and again on the destination's folder afterwards, where a failure is ignored. `quitaArchivo` uses `textoErrno` for its unlink message. The file-writing module does nearly the same in `sincronizaCarpeta`: it opens the folder with `O_DIRECTORY` added, fsyncs, and drops any error.

I want a single flush routine as a public static on `EscrituraArchivo`, because that class already owns durable writes, and I want the errno-to-text helper from `platform/ErrorSistema.h`. The other choice would be to export this file's `sincroniza` from the bank code. That would make the platform layer depend on core, which is the wrong direction. The bank then calls `EscrituraArchivo::sincroniza` and `ErrorSistema::texto`, and its local copies go away. `sincronizaCarpeta` becomes a thin call that throws away `motivo`, so its behaviour of never failing the write stays the same.

One detail to watch is that the shared routine does not pass `O_DIRECTORY`. For folder flushes that only matters if the path is not really a folder. Since the callers always pass `absolutePath()`, I accept that. The routine must still read errno before `close`, which could overwrite it. The shared version keeps that order, so `reemplaza` still reports the reason for a failed fsync of the temporary file. I need to add the two includes here, and then check whether `<cstring>` and the `fcntl`/`unistd` headers are still needed. `unlink` stays, so `unistd` probably does. The `rename` and unlink error paths now go through `ErrorSistema::texto`, and their message format does not change.

Tests should confirm that the shared flush returns true for an existing file and for a folder, and returns false with a non-empty reason for a path that does not exist. For the bank, replacing a database should still remove stale `-wal`, `-shm` and `-journal` files before the rename. A failed rename should still report a reason, built from the same errno text as before.